The on-screen popup and shortcut tests for dovetune's main window run on Xvfb, but they miss two things the skin's users depend on. The "Info Bar" item in the Options submenu is never chosen from the real popup, so nobody checks that it brings the Info Bar up and leaves the item checked. The F7 shortcut, which should show the Info Bar and hide it again, is never pressed. Ctrl+M also only gets checked for the menu check mark and the two mute buttons, not for whether the player really mutes and unmutes. All of this should be covered on the real X server.

The test file already drives the main window's popup on Xvfb. AnItemChosenInTheMenuRuns picks an item with onNextPopup, right-clicks at kX, kY, and then checks the rate and the check mark. ShortcutsActOnScreen sends Ctrl+M twice and looks only at mnupopupoptionsmute and the visibility of Mute1 and Mute2. Neither test checks the player itself, so Ctrl+M could flip the icons while MediaPlayer1 stays unmuted and the test would still pass. Nothing exercises the Info Bar (player::Form4) at all.

To cover the menu item, I extend the existing test instead of writing a new one, because the fixture has already set up the window and the click coordinates. Before choosing the item I assert that Form4 is not shown, so the test cannot pass on a bar that some earlier step left open. Then I choose "mnumarquee" through onNextPopup, right-click, and wait with waitUntil up to 2000 ms for windowShown. Showing a top-level window on X takes a round trip through the server, so a fixed processEvents call could be too short. After that the mnumarquee check mark should be set.

For F7 I add to ShortcutsActOnScreen. Each Ctrl+M press now also asserts MediaPlayer1.mute(), so the test pins down the action and not just the icons. I press F7 with vbKeyF(7), the same way the other shortcuts are sent, and wait for the bar to appear. Once the bar shows, it may take keyboard focus from the main window. The second F7 then goes to the wrong window, or pressKey reports failure. To avoid that, I move focus back into the main form by calling List2.setFocus() and let events settle before pressing again. Then I wait for the bar to disappear and check that mnumarquee is no longer checked, which shows the toggle keeps the menu state in step with the window.

Form4 is a shared form obtained through forms::Get, so the test order matters. Each test asserts the bar starts hidden, which assumes the fixture resets or recreates forms between tests. I still need to confirm that. If it does not, the check in the second test would fail after the first test leaves the bar open. I also update the file's header comment to mention the Info Bar and F7.